The recovery-copy benchmark no longer compiles. It sets up the copy folder and counts copy writes through the headless toolkit's copy fields: `copies.folder`, `copy_writes` and `own_copy`. The toolkit no longer keeps recovery copies, because copies are now kept behind a store object that the program holds. The benchmark should go on measuring the same two cases at turn 50 of the full match: writing the copy after a change, and checking it when nothing changed. It should still go through a real folder as on Linux, still check the number of writes, and still report the copy's size in bytes.

Right now `recovery_copy_bench` points `app.toolkit().copies.folder` at a scratch folder. It reads `app.toolkit().copy_writes` before and after the timed loop, and it reports `own_copy.size()` as `copy_bytes`. None of that exists any more. `PosixCopyStore` is now a `CopyStore` subclass with virtual `list_ended`, `read`, `adopt`, `discard`, `discard_own`, `write` and `remove`. The toolkit's copy overrides and counters are gone too.

The headless app gives the test `keep_copies_in_folder`, but that only sets the folder. It gives no write count or byte size, and the benchmark's check needs both. So I wrap a `PosixCopyStore` in a small `CountingCopyStore` that forwards every call. On `write` it increments a counter and records the size of the bytes. Then I set `app.program().copies` to point at the wrapper. I need to confirm that the program really holds a `CopyStore*` named `copies`, and that assigning it after the app is built but before `start_full_match` is allowed.

The Posix store still does the real file work, so the timed path keeps its true cost: telling what changed and replacing the file unflushed. The forwarding adds only a virtual call, a counter and a recorded size, and that is small next to the file write. The wrapper lives on the stack and must outlive the app's use of it. It is declared after `app`, so it is destroyed first. The benchmark never calls `program_keep_copy` after the loop, but I should check whether tearing down the app or program touches the store. `PosixCopyStore`'s destructor now calls `close()`, so the slot is still given up when the benchmark ends.

`copy_bytes` becomes the size of the last write. In the write case that is the full copy at turn 50. In the unchanged case it is the copy written by the first `program_keep_copy` before the loop. The test's check stays as it was: the write count equals the iteration count when something changed, and zero otherwise.